The main form's satellites area (control 1058) is still an empty framed placeholder. The engine already works out satellite rows and sky positions, but nothing on the screen shows them. The grid should be a real satellites grid that fills with the engine's rows and captions. The Az-El chart window should get the satellites for the sky plot. Header clicks should change the sort order and go back to the engine. Updates can come from the engine thread, so they must reach the widgets safely on the GUI thread.

Right now the view builds a sunken QFrame named control1058 and keeps it as a plain QWidget. SetSatelliteGrid lets a caller swap some other widget into that spot later through replaceWidget. The view does not implement the IUiSink calls that carry satellite data. That means the rows from UpdateSatelliteTable and the sky satellites for the chart have no place in the view to land.

I'll have the view build a CSatsDataGrid in the constructor and give it the control1058 object name, so SatelliteGrid() returns a typed pointer. I'm dropping the late swap-in path because the grid is always the same known type, and the frame needs the typed pointer to connect SortModeChanged and call SetSortMode. SetSatelliteRows and SetSkySatellites can be called from the engine thread, so both copy their data into a lambda and queue it to the view with Qt::QueuedConnection. That matches how SetReceiverIdText already works. The chart is made later, in AttachSettings, and it may be missing or already destroyed. So I keep it in a QPointer, and SetSkySatellites does nothing when the pointer is null. The grid is a child of the view, so it lives exactly as long as the view does.

The header needs forward declarations of CSatsDataGrid and CSatelliteViewChartDialog. The implementation file needs their headers included. Along with this, the frame creates the chart and passes it to the view, connects the sort signal, and loads the saved sort mode. The test should check three things: findChild for control1058 returns the grid; the rows do not show up before the event loop runs; after that, the cells and captions match what was sent.